The status-panel code for the random vibration program sets axis captions by raw designer control names such as "Label2", "Label33", "Label14", and a local table of ten "LabelNN" strings for the y-axis numbers. These names say nothing about what each label shows, and the same control is spelled as a literal in several places, so a typo or a renamed control fails silently. I want these axis labels referred to by meaningful, shared names, so the English and metric display paths and the zoom handling clearly address the same controls. On-screen behaviour must not change.

Today SetYNumbers walks the YTable column whose kYZoomColumns entry equals the current yZoom. For each of the ten rows it writes either the table text or kBlankYNumber into the control named by the file-local kYLabels array. ShowEnglish and ShowMetric each write the y-axis unit caption to "Label2" (" G^2/Hz" or "M^2/S^3") and blank "Label33" with seven spaces. UpdateStatusPanel writes the x-axis number text to "Label14" when s[XZoom] matches a kXAxisNumbers code. Nothing is wrong with the behaviour. The problem is that the control names are opaque and repeated as string literals, so the meaning lives only in the comments.

I plan to use a shared names namespace holding the axis control identifiers: kYAxisNumbers as a ten-entry sequence in top-to-bottom order, kYAxisUnit, kYAxisUnitSpare and kXAxisNumbers. I would rather not just give kYLabels a better name in this file, because other panels or files probably refer to the same controls, and one definition keeps them in step. The names::kYAxisNumbers constant has to keep the exact order of the current kYLabels entries ("Label6", "Label5", "Label34", "Label36", "Label29", "Label30", "Label37", "Label35", "Label31", "Label32"). Row indices in kYNumbersEnglish and kYNumbersMetric depend on that order, and a reordering would scramble the axis silently. It must also have at least ten entries, since the loop indexes it with a size_t cast of row from 0 to 9. A std::array of size 10 lets the compiler enforce that.

Some things still need a look. The names header has to exist, or gain these entries, and this file has to include it. I should also check whether other code spells "Label2", "Label33" or "Label14" literally and would benefit from the same constants. Once the local array goes, the comment above kYZoomColumns still describes the table layout, so it stays accurate. The kYZoomColumns comparison and the blank fallback are unchanged.

A test should pin down that, for each zoom column and both unit systems, the same control names get the same captions as before. In particular, row 0 of the table lands on "Label6" and row 9 on "Label32". The unit caption goes to "Label2", the spare to "Label33", and the x-axis text to "Label14". A recording WindowModel fake would make this straightforward.